Each tab's bottom panel shows a status line, a cancel button and a progress bar, but it never says where the page on show actually is. Redirects, a page's own navigation and history steps can leave the user unsure of the real address, and nothing shows how the page arrived or where a hovered link leads. Each tab should show, in its bottom panel, the address the engine actually committed and a security sign taken from the engine's own view of the connection, never from the page itself. The point is that users can trust what they see.

Today TForm1 gives each of its two tabs a Tab record: sheet, view, status panel and row, status text, cancel-download button, progress bar, find bar, permission bar and a set of handler pointers. build_tab packs the row with the cancel button and the progress bar. connect_tab wires the view's signals. Nothing in a tab tracks the page's committed address or its security state. The WebView interface is also gaining location, link-hover and security signals, fed by a webkit helper. The form needs something that listens to them and shows the result.

I'll add an AddressLine widget per tab, Where1 and Where2, as public members beside the other form widgets. Each Tab holds a reference to its own line, the same way it refers to its bar and find bar, and tab1_ and tab2_ bind Where1 and Where2. Two private hooks follow. build_where packs the line into the row, called from build_tab after the bar and before the row goes into the status panel. connect_where hooks the view's signals, called from connect_tab next to the other connections. This keeps to the per-tab pattern the form already uses and doesn't add a separate toolbar.

One hazard is declaration order. Where1 and Where2 are declared after tab1_ and tab2_, so the reference binds to an object that isn't built yet. That is fine only if nothing reads it during construction, which probably needs a check. Tests should pin down three things. A redirect updates the line to the final address. Switching to another window of the tab re-sends that window's state. An empty link-hover puts the committed address back.